The format benchmark measures only one size, a data drive just under 4 GiB. Now that the formatter is meant to serve much larger data drives, past the CHS range, we have no figure for them. Please time a 64 GiB data drive as well, each next to mkfs.fat on a sparse image of the same size, with the ratio to the goal of at most 3. Also report how much simulated flash each format actually writes, so that speed cannot come from skipping work. Keep the geometry-search timings, bounded by the largest CHS medium. Nothing should be asserted.

Today the benchmark is built around a single constant, kDataSectors, which is 0xFFFFFFFF / 512, the largest data drive below 4 GiB. Bench sizes the simulated player and its one data drive from that constant. TimeFormat and TimeMkfs each build their medium from it, and main prints one format line, one mkfs line and their ratio. The upper end of the geometry search is also taken from it, as LargestInexactSizeBelow(kDataSectors + 1). That was reasonable while 4 GiB was the ceiling. The disk layout now takes the nearest cluster size where the size table fails, and only refuses what no FAT layout serves. So a 64 GiB drive is a case worth timing, and the fixed constant gets in the way.

My plan is to pass the sector count through. Bench gets an explicit constructor taking `sectors` as a uint64_t. TimeFormat and TimeMkfs take it too. A small CompareWithMkfs(sectors, name) runs both one after the other and prints the three lines, so main calls it once for 0xFFFFFFFF / 512 and once for (64 << 30) / 512. The counts must be 64-bit: a 64 GiB medium is 2^27 sectors, and multiplying that by 512 overflows 32 bits. The old code cast to uint64_t at each use. Now the parameter itself is 64-bit, so `sectors * kSectorSize` stays correct. The same holds for the truncate size in the mkfs command.

A fast time on a sparse image means little if our formatter might simply write less. So after Format I read back how much of the simulated flash holds data: the number of chunks in the player's flash store, times SimFlashStore::kChunkSize, returned through a `written` out-parameter and printed in MiB. The reading comes after the timer stops, so it does not inflate the time. For 64 GiB this figure shows whether the FAT region is written in full or only in part, which the time alone cannot show.

The transport and data-drive interfaces have moved on. CVrScsi_Nt is now built from the updater's context instead of the host and updater, and Attach and CVrFormatter take bench.updater.GetContext(). CVrFormatter also takes a fourth argument. I pass false, which I expect is the plain formatting path the media rebuild uses, but I should check what that parameter means before trusting the numbers.

For the geometry search, the upper bound becomes kVrLargestChsMedium instead of kDataSectors + 1. The 64 GiB drive lies beyond the CHS range and is laid out as large media are, so the search does not apply to it. Its longest cases are bounded by the CHS limit, not by the largest data drive. The loop variable stays uint32_t, which I think is fine because that limit is a CHS sector count, but I should confirm its type. I widen the label column from 48 to 52, and I call the ratio a "goal" of at most 3.

This is a benchmark that prints and asserts nothing, so there is no test of it as such. What I want it to pin down is printed output: both formats return kVrOk, the ratio for each size is against mkfs on the same size, and the MiB written is plausible, meaning not near zero for 64 GiB. The actual correctness of the large layouts belongs to the disk tests and the full-download tests.